The element-tree types in the directui namespace still carry an `Ex_` prefix: `Ex_Host`, `Ex_Element`, `Ex_MenuItem`, `Ex_PopupMenu`, `Ex_CaptionButtons` and others. The namespace already scopes them, so the prefix adds only noise. It also makes tests and host code read awkwardly next to the plain names used everywhere else.

The types should be reachable by their plain names (`Host`, `Element`, `MenuItem`, `PopupMenu`, `CaptionButtons`). Every test that names them should use those names and compile against them. The rename should change no behaviour, so the host, menu and caption tests should keep passing unchanged apart from the type names.

The host tests name `Ex_Host` in nearly every case. This covers attaching and refusing windows, caption flags and button layout, title placement, options, blur-behind, detach and window destruction. The helpers `ButtonCodes` and `ButtonXs` take a `const Ex_Host&`. One test keeps an `Ex_Element*` to `host.first_root` so it can check that a refused attach leaves the root list alone. None of this depends on the prefix itself. It is only the spelling of the types, and the types are about to lose it.

The need comes from the types themselves being renamed to drop the `Ex_` prefix. The directui namespace already gives them a home, and the prefix reads as leftover clutter next to the rest of the API. Once `Ex_Host` becomes `Host` and `Ex_Element` becomes `Element`, every file that spells the old names stops compiling. That includes this test file, the program-level test fixture, the menu tests and the host's keyboard code (`HandleKeyDown`, `MoveFocusWithTab`, `ClickFocusedElement`, `HandleMnemonic`). They all have to move together.

One way would be to leave `using Ex_Host = Host;` style aliases behind so the old spellings keep working. I would rather not. Aliases keep two names alive for the same thing, and new code would drift between them. Since the project owns every caller, a clean rename is simpler. The compiler will point out any spot I miss. The renamed names are short but specific enough inside directui. `Host`, `Element`, `MenuItem`, `PopupMenu` and `CaptionButtons` do not obviously collide with anything there. I still need to check that nothing else in the namespace or its headers already declares those names, and that no `os` type of the same name creeps in through a using-directive.

The edge cases are mostly about things that look like the prefix but are not types. Test-only classes like `CaptionProbe`, `Probe` and `OwnerProbe` keep their names; only their base class spelling changes from `Ex_Element` to `Element`. The same goes for the `HandleMessage(Ex_Element*, ...)` override signature in `OwnerProbe`, which must follow the base or it would stop overriding. Constants such as `EXM_SETFOCUS`, `EXM_CLICK`, `kKindCaptionButtons` and `kWindowHostProperty` are not part of this rename. Neither are the `CF_` caption flags. Casts have to follow too: `dynamic_cast<Ex_MenuItem*>`, `dynamic_cast<Ex_CaptionButtons*>` and `GetWindowHostObject<Ex_Host>`. A stale cast target would fail to compile rather than misbehave.

Beyond the files I'm editing, the class definitions themselves, their member function definitions and any other sources or headers that mention the old names need the same treatment. That includes comments and docs that refer to `Ex_Host` by name, which I should update so they don't describe types that no longer exist. Any stale `Ex_` mention outside code can be found with a search once the build is clean.

As for tests, the point is that nothing but spelling moves. The existing host tests stay as they are, apart from the type names. They already pin down the behaviour that matters: attach refusal leaving style, caption flags, property and `first_root` untouched; caption button codes and x positions; the title starting at 11 without an icon; options; blur-behind requiring a layered window; and detach and rebind. The menu and program tests likewise cover focus, item lookup and caption buttons through the renamed types. If all of these build and pass after the rename, the change has done what it should. No new test is needed.